The class-list PDF benchmark only runs on the small shared test school. It cannot show how producing the explorer's PDF of every class's course choices scales to real-sized schools, and nothing reports cost per page. We want the full PDF path, and the same path without the PDF step, measured on the generated schools of 1,500, 5,000 and 20,000 pupils. The results should show a per-page time. A PDF has no SQL limit, so large schools must not become disproportionately slow. We need to see whether time grows only with the number of pages.

Today BM_KlassenlisteAlleKlassenPdf and BM_KlassenlisteAlleKlassenDokument both work on the Fixture returned by Shared(), with a fixed Iterations(3) and millisecond units. Each loads the KlassenWahlen_Rpt.Vorlage template itself and builds a ReportSource from ReportMasterZeilen and a ReportKurswahlenZeilen detail lambda. The PDF variant then counts "/Type /Page\n" in the buffer as Seiten. The document variant never calls ReportSchuldaten, so it renders without school data or logo. Neither says anything about larger schools, and a total time with no page count does not tell me whether the cost per page stays flat.

That is the question I care about. The rendering code builds one QTextDocument per master row when the template has a detail. Until now it decoded the school logo inside Document() once per row, and it let each document lay itself out on first use before printing gave it a real page. I am moving the logo decode into RenderReport and giving each document a zero page size so it is laid out only once. To know whether that work, or anything else, makes the cost grow faster than the page count, I want the benchmark on the scaled schools with an explicit ms_per_page counter.

I am pulling the template loading into KlassenlistenVorlage and the source building into KlassenlistenQuelle(TDMKib&), so both benchmarks share one definition. KlassenlistenQuelle includes ReportSchuldaten. As a result the document benchmark now also carries the school data and logo, so it matches the PDF path except for the PDF writer. Both benchmarks switch to SharedScaleSchool(state.range(0)) and Apply(ScaleSizes), as the other scaled benchmarks do, rather than adding ad-hoc Args. I drop the hard Iterations(3) and unit settings here, probably because ScaleSizes already fixes what the scaled runs use. I still need to check that before relying on it.

The per-page figure comes from a QElapsedTimer around source building, rendering and PDF writing. The accumulated milliseconds are divided by state.iterations() and by the pages of the last run. The page count is the same each iteration for a given school, so using the last one is fine. I guard against zero pages so a broken template yields 0 rather than a division by zero. Counting pages still relies on the "/Type /Page\n" marker in Qt's PDF output. If that ever changes, Seiten and ms_per_page both read 0, which is at least visible.

One subtlety: the report helpers probably read through the global DMKib pointer in places. Building a scale school likely points DMKib at its own data module. Any benchmark in this file that still uses the small fixture would then silently read the wrong database. So Shared() reassigns DMKib to its fixture's dm on every call, not only at construction. The header comment also needs updating to list the scaled runs and the document-only benchmark.

As for tests, the benchmark itself is not a correctness check. The rendering changes deserve one. A test should verify that a report with a logo still embeds the image in every document and that the page count of the PDF is unchanged for a known source. It should also confirm that a report without schoolLogo still renders. That would catch a regression from sharing one decoded QImage, or from the zero page size leaving documents unlaid-out when printed.